Several of the tool dialogs each build their own closing buttons by hand. In every one the code is the same: an accept button that is the default, a cancel button, a right-aligned row, and the accept/reject wiring. That is repeated boilerplate, and it invites drift between dialogs. Each dialog should get the same closing row from one shared place, with its object names and texts kept as they are now.

In TFmreceiverProperties the constructor creates BbClose with "&Close" and makes it the default. It creates BbCancel with "Cancel", sets object names on both, and lays them out after a stretch in a QHBoxLayout. It then connects them to QDialog::accept and reject. The audio source form, the source spectrum calculator, the settings form and the facade factors form repeat the same steps. Some of them leave a text empty so the language tables can fill it in by object name. So I'm adding one inline helper in a widgets header. It takes the dialog, both object names and optional texts, and returns the two buttons plus the row. The dialog keeps its BbClose and BbCancel members, because other code probably still uses them. A QDialogButtonBox would also work, but it would reorder buttons by platform and change how they are named. Here the order and the object names matter for the text tables.

Each dialog now places the row itself, because the layouts differ. The tests should check that the object names are unchanged, that the accept button is the default and sits left of cancel, and that clicking each button closes the dialog with the right result.